The die-size sweep reports only rows, dies and utilisation for each size. Yield-aware results, meaning good dies, yield and cost per good die, cannot be produced from a sweep point or put in its CSV. Users want to compare sizes by good dies, not only by raw die count.

Today a SweepPoint holds the shape, the die size in mil, the optional LayoutResults and a refusal. sweepPoint copies design->results and drops the layout. Anything that wants good dies per point, such as a chart line, a tooltip or a CSV column, needs one die's area, and that can only come from the layout. Recomputing the layout later would mean running the design a second time. So I store dieAreaCm2, taken from design->layout, while the layout is still in hand. A refused point keeps 0.

writeSweepCsv writes a fixed header and fixed fields. Yield belongs in a separate module and has optional settings, so I don't want the sweep header to depend on it. Instead I take an optional SweepCsvColumns pointer that holds a header suffix and a per-point field function. The function also runs for refused points and has to handle them. Each row still ends in exactly one newline. With nothing passed, the output stays byte-for-byte the same, and a test should pin that down. A second test should check that the extra columns appear on both the header and every line.